The port's test API carries bookkeeping that nothing uses any more. Every API entry point records its name into a call log, DefWindowProcA tallies calls per message, and the blit, readback and upload paths count the pixels they move. That is per-call cost and state kept only for observers that no longer exist. I want all of it gone. The ability to make chosen calls fail on request must keep working.

Right now PortState holds a CopyCounts struct that CopyPixels, UploadRect and ReadRect add to. It also holds a map of DefWindowProcA calls per message, and a recordCalls flag with a callLog vector. The test API reads these through PixelCopyCounts, DefWindowProcCalls, RecordCalls and CallLog. BitmapPixel, SetPointerPosition and QuitPosted are going at the same time. EnterCall has two overloads. The name-only one appends to the log when recording is on. The other one also checks the failures map. Every entry point calls one of them, even trivial ones like SetRect, LoadCursorA and ShowWindow, so all of them pay for a string argument and a flag check.

I'll take out these fields, the three counter increments, the call-log helpers and the readers in the test API. What remains of EnterCall is only the failure lookup, so I'll rename it Failing(Call). That name says what it does, and keeping the old name would suggest it still logs. Calls that had no Call value lose their EnterCall line entirely. The rest switch to Failing, with the same return handling, so wglMakeCurrent still releases the context on an injected failure. BitBltCalls and OutstandingDCs stay. The declarations in the public test header, and any tests or callers that used the removed functions, probably need updating too. Tests should still confirm that injected failures make BitBlt, CreateWindowExA and wglMakeCurrent fail.